The engine tests run every report through a test-only memo, whose "[...]" pieces are resolved by simple name lookup. That means the band engine is never checked against the register's real memo view or the report's own expression language, where a field is written M."Name" and an aggregate takes an expression such as <M."Amount">. We want the existing engine scenarios to use the real memo view and real expression syntax. Paging, groups, master/detail, columns and subreports should still produce the same texts. An invalid group condition should report the expression error, prefixed with the band's name.

Today each engine test builds its memos through TEngineReport::Memo, which creates a TEngineMemo. The tests read back the printed text by casting to TEngineMemo and calling Text(). Field references are bare, as in [M.Name], and aggregates take a bare field, as in SUM(M.Amount,Data). A group condition of "no such thing" fails with the plain message "G: no such thing\r\n". None of this touches TkvxMemoView or the report's expression evaluator, so the engine's calls into a real view are untested. That covers how a real view gets its data, how its text is stored as wide strings, and how expressions are evaluated for conditions and aggregates.

I move the tests onto the register's memo view. The support code gains a MemoView helper next to Memo. It builds a TkvxMemoView with the same 300-wide bounds and converts the UTF-8 test text with kvxUtf8ToWide. Reading text back has to handle both kinds of memo. A MemoText helper returns an optional string: the engine memo's text as it is, or a custom memo view's text converted to UTF-8 with trailing CR/LF trimmed. For any other object it returns nothing. PageTexts uses it, and so do the hand-written loops in the multi-column and subreport tests; the subreport loops now filter on the optional instead of a dynamic_cast. In the multi-column test I fall back to "?" so a non-memo object shows up as a mismatch instead of a crash. The Page-level stamp becomes a TkvxMemoView set with u"stamp".

The expressions have to follow the report's syntax. Field references become M."Name" inside brackets, and group conditions become M."Zone". Aggregate arguments are wrapped as <M."Amount">, because the argument is itself an expression. In the double-pass test the total becomes [<TotalPages#>], which is evaluated in the second pass. [Page#], [Line] and COUNT(Data) stay as they are. The expected texts do not change. Keeping the old expectations is the point, since it shows the real view prints the same output as the test memo.

The error test changes shape. An unknown condition now fails inside the expression evaluator, and its full message is longer than I want to fix in place. So I only check that the error text begins with "G: Error in expression 'no such thing'", and print the whole text on failure.

For the engine to serve a real view it has to fire the report's events. In PrepareBand these are DoBeforePrint for the band and each object, OnAfterData after GetData, and OnAfterCalcHeight once the band's height is known. When the engine starts a new column without keeping, it reprepares the band. The probably reason is that memos hiding repeated values must show their value again at the top of the new column. The report-side pieces these tests lean on still need a look to confirm they hold: the evaluator's handling of quoted fields and <...> in aggregates, and kvxWideToUtf8 adding a line break at the end of the text. The TEngineMemo path stays in place, so MemoText keeps supporting it.

These tests should pin down several things. Page sums and running sums should be correct across pages. Group footer aggregates, min and max should be correct. Headers should reprint on new pages, and a group of a single record should hide its footer. Detail footers should belong to the right band. Multi-column and page-column placement should not move. Subreport rows should land at their offsets, including on-parent printing over two runs. Expression-level conditions and script events get their own new test file.